Several Win32 source files each keep a private helper for turning the program's UTF-16 strings into the wide strings and pointers that Windows APIs expect. They are named differently and copied from file to file, and one error-text routine carries its own system-message lookup. These conversions should live in one shared place that every file uses, so they behave the same everywhere and stop drifting apart.

In this file a local toWide copies a std::u16string_view into a std::wstring element by element, and it feeds both ShellContextMenu::prepare for the selected row's path and folderToOpen in openFolderInExplorer. Another MainWindow source has an identical toWide. The menu and quick-filter code each reinterpret a u16string's buffer as const wchar_t*, and the save-command code has its own wide, wideString and utf16 plus a long FormatMessageW routine. I am moving these into a shared platform::win32 text header, with wide returning an owned std::wstring, wideChars returning a borrowed pointer, and utf16 going the other way. The error lookup goes into a separate error-text header.

Here I drop toWide and add a using-declaration for platform::win32::wide, so the two call sites keep their short form and the namespace stays tidy. What I need to check is that wide takes a std::u16string_view and returns a std::wstring, because rowPath hands back a view. A test should show that wide keeps the length and every code unit, including an empty string and non-ASCII characters, so shell paths come through exactly as before.